The COM port list the dialog shows comes from a separate lookup path and is not the host's serial device map as a Windows program would see it. The simulator's card ports only show up when it is built with a special option. The list should be what reading that registry key gives. It should reflect the machine's devices and the registered ports at the moment it is read, so that the test tool lists the simulator's ports.

Today UseHostComPorts installs a lookup through platform::SetComDeviceLookup, and that lookup opens a host and calls host::ComPortDevice. HostComPorts returns host::ListComPorts. Both depend on the SerialComm header and its host::ComPortEntry type. The registry layer is gaining a refresh: OpenKey, QueryValue and EnumValues on the serial device map key rebuild it from the machine through SerialPorts before reading. So the honest way to list ports is to enumerate host::kSerialCommKey through host::Registry, the same path any emulated program takes. Keeping a parallel ListComPorts would let the two views drift.

I'll define ComPortEntry (device, port) in the app header and stop including SerialComm. I'll delegate the process-wide setup to host::UseHostComPorts, keeping the root bookkeeping here. The list skips values that are not strings and returns empty on any enumeration error, as it already does without a root or on host init failure. CUsartDlg needs its loop type updated. A host test that hammered the SerialComm key with concurrent writers must move to a plain key, since reading that key now rebuilds it. A test should pin that HostComPorts lists a freshly registered port in the map's order.